The watch command runs unattended, often as a systemd service, yet the only thing it produces is log lines on standard error. A person at the desktop has no way to learn that a pass archived new files, could not archive some, or deleted already-archived files from the recorder, and systemd shows nothing useful as the service's status. Watch should show a desktop notification for any pass that archived, deleted or failed files, report readiness and its last event to systemd, and offer a --no-notify option. The notice texts need tests.

Today the watch loop talks only through m_context.Say: "busy: …", "removed: …", "waiting: …", and whatever the archive run prints. No one outside the terminal or the journal learns what happened. The Archive::Summary that each pass fills in already carries what matters: whether the pass reached a decision, how many files were downloaded, kept beside, failed, deleted or already archived, and the recorder's name. That summary is the natural input for both a desktop notice and a one-line service status.

I want the wording kept apart from the delivery. The delivery probably needs the session bus and the systemd notify socket, and neither belongs in a unit test. So I plan a small WatchNotices piece. The Watcher holds it by reference and calls Busy when a new connect failure appears, Archiving before ArchiveCommand::Run, PassDone after every pass that is not stopped, with the pass's folder, and Waiting once no recorder remains served. The text side is pure functions. ShownFolder takes a folder and a home path. RecorderName picks the summary's recorder or a fallback. PassNotice gives a summary line and a body. PassStatus gives the status line for a given time. Testing these directly in this recorder-free test file is far simpler than driving the whole watch against a simulated link and then reading the bus.

The folder display has traps. A trailing slash should not survive. The home folder itself should read as "~". A sibling folder that only shares a prefix, such as /home/alice next to /home/al, must stay spelled out, so the match has to stop at a path boundary. A folder outside home is shown unchanged apart from the trailing slash.

For the notice, a pass with nothing new gives an empty summary and body, which means no notification. It still gives a status line, "nothing new from SN-4711 at 14:02". Files kept beside count as archived, so 11 downloaded plus 1 kept beside reads as 12. Already-archived files are set to 5 in every row and must never show up in the counts. Any failure turns the title into "Recorder files not archived". A pass that only deleted files gets its own title and body. The singular "1 file" must be correct wherever one file is reported, and several outcomes join into one body and one comma-separated status line. RecorderName should fall back when strRecorder is empty and use the serial once it is set. The test covers both cases before composing the texts.

Outside the texts, the watch command gains the --no-notify option next to --every and --per-recorder. Its entry in the command table needs the new synopsis, the option line, and a sentence saying that notifications depend on a notification service on the session bus and that under systemd (Type=notify) the watch reports readiness and its last event as the service's status. The completion and manual-page checks in this file compare against the command table, so the new option probably has to be listed there consistently or those checks will report it. I also adjust this file's opening comment to mention the watch notice texts.

The data-driven tests should pin exact strings. For ShownFolder that means four rows: inside home, home itself, a longer name sharing the prefix, and elsewhere. For the notices, the rows are nothing new, kept beside, failed only, all three outcomes together, and deleted only, each checking summary, body and status at 14:02. Pinning full sentences keeps the user-visible wording from drifting without notice.